Pasting from the menu into a cell of an entry grid, such as the strength program's repetitions or load, goes straight into the cell's editor. Nothing checks it against the rule that typing follows, so text the cell would never accept when typed can land there. A paste should pass the same rule. When it does not, it should say why in Swedish and change nothing.

Today editControl handles cut, copy and paste (tags 1, 2, 3) by finding a line edit with lineEditOf, or a QTextEdit, and doing what that control's own keys would do. For a grid cell this means a paste ends up in the editor's line edit with no regard for the cell's rule. Typing into the same cell is constrained, so pasting is a way around the number, repetitions and length checks. The grid already knows each cell's rule, and it is getting a Paste method that checks the whole result against it. So for tag 3 I walk up the parent chain from the control, stop at the window boundary, and if a TEntryGrid is found I hand it the clipboard text and return. This covers focus on the grid itself and focus inside an open cell editor.

I don't put the check into lineEditOf or editText. Those are generic, and a line edit does not know its cell's rule. Cut and copy stay on the existing path. The test should paste both with and without an open editor and cover both columns. It should check for refused text ("abc", "100x8", "1200") and for text that gets normalised (" 4X12 " becomes "4x12", "82,5" becomes "82.5"). It should confirm the refusal message and that the cell is unchanged. It should also confirm that pasting at the cursor of "3x" is checked as the whole resulting text.